When decoding or encoding, the "wrote X (size, format)" line is composed and reported only after the whole item is finished, separate from the write itself. It should come out together with the output write, with quiet mode still suppressing it, so the report stays tied to the file actually being written.

Today DecodeOne writes the file through WriteItem and only afterwards builds done.said from the input label, the shown output name, the bitmap size and FormatWord(format). It skips this for standard output. The caller then reports that line later, apart from the write and whatever WriteItem does with guards. EncodeOne follows the same pattern. I want the message built before the write and handed to WriteItem, so it can be emitted as part of the write step. Passing an empty string when options.quiet is set keeps quiet mode silent there.

The message is still built only when the result is ok and the way is not kStandardOutput. done.said is still filled after a successful write, so anything that reads it keeps working. If WriteItem fails, the early return leaves done.said empty, as before. WriteItem's signature and body have to change to accept and print the text. The code that prints done.said probably also needs a look, so non-quiet runs do not print the line twice. A test should check that the line appears once, does not appear under quiet, and does not appear for standard output.